Searching the board for a keyword of one or two characters that is not a region name is slow today. Trigram lookups need at least three characters, so these short keywords fall back to scanning notices. On a large board that makes common short searches costly. Short keywords should be answered from an index, as longer ones already are.

Today the header promises three things kept beside each notice: region names in notice_places, counts in board_counts, and trigrams in notice_words, filled in batches up to WordsUpTo. Anything shorter than a trigram that is not a region name is scanned. I want a second FTS5 table, notice_grams, using the ascii tokenizer, filled in the same batches. The tokens have to work with that tokenizer, so each character becomes "g<hex>x", followed by the hex of the next character when there is one. A two-character word then maps to one exact token. A one-character word maps to the prefix "g<hex>x", which covers that character in any position, including the last. A match is exact, so the text needs no recheck. I considered a unicode61 tokenizer or a trigram table with padding, but both fold or split characters in ways that would need a recheck.

The header needs ShortWordTokens, which covers start city and text, and ShortWordToken. ShortWordToken returns empty for words of any other length, and the word must not be empty. Decoding a stray UTF-8 byte has to read it as itself. The built-for marker changes so that old boards are indexed again once, and the hashsize and optimize steps also apply to notice_grams. Tests should cover one-character words at the end of a text, two-character matches that cross from start city into text (they must not match), non-ASCII characters, and notices above WordsUpTo.